The settings window's title cannot say which scanner it is editing, so with several scanners plugged in, windows cannot be told apart. When connecting to a scanner at a particular device path, the app should remember that scanner's port so the title can name it. A plain connect should remember none.

Right now ConnectToScanner and ConnectToScannerAt just open the device and pass the result to AfterOpen. Nothing records which port was opened, so the settings session has nothing to put in its title. It is gaining a Title method and a subject, and marks tabs through ChangeMarks. The simplest fix is to record the port at the two points where a connection is made. In ConnectToScannerAt I call SetConnectedPort with CurrentHidPlatform().PortOf(path). In ConnectToScanner I set an empty string, so a port left over from an earlier path-based connect never shows up after a plain connect.

I set the port before opening rather than only when the open succeeds. That keeps the change small, but it means a failed open still leaves the port set. That is probably fine, since no settings window opens on failure, but I still need to check it. Reading the port from the connection result instead would need AfterOpen to know the path, which spreads the change further. A test should check that a path-based connect names the port PortOf gives for that path, and that a later plain connect clears it.